The account page leaves two spots empty. Depot accounts show only a separator where the securities should be listed. Ordinary accounts show no footer under the postings list saying how many postings are visible out of the total. Both spots expose a bare layout that some other view is expected to fill, and nothing reliably does. The account page should build and keep up to date its own securities list and its own postings footer, so that opening an account always shows them. Tests should be able to reach both directly.

Today Kontoseite creates two empty QVBoxLayouts, m_depotPlatz inside the depot page and m_fusszeilenPlatz below the list-or-empty stack. It hands them out through depotPlatz() and fusszeilenPlatz(), and whoever builds the page is supposed to add widgets into them. That leaves ownership and updating to an outside party. When aktualisiere() switches to the depot or to the postings, nothing on the page itself feeds the securities list or the count. Kontokopf has the same pattern with its chart slot, and that slot is being filled in-house with a BalanceChart that it updates on filter and granularity changes. This page should follow the same approach.

I construct a DepotListe inside m_depot with stretch 1, where the layout used to sit. I construct an UmsatzFusszeile under the stack and name it "fusszeile". The header then exposes depotliste() and fusszeile() in place of the layout getters, plus forward declarations. In aktualisiere(), the depot branch calls setzeKonto with m_modell->konto() before switching pages. The postings branch calls setzeAnzahl with m_modell->sichtbareAnzahl() and the size of konto().postings. I keep these calls inside aktualisiere() and give the widgets no listeners of their own, so that updating stays in one place. Whoever used depotPlatz(), fusszeilenPlatz() or Kontokopf::diagrammPlatz() still needs a look and has to stop inserting its own widgets, or they would appear twice.

Edge cases: when the empty state is showing, the footer is still set. It is a sibling of the stack, not part of it, so it stays visible and should read zero of the total. The depot list only gets a new account when the depot page is about to be shown. A test should open a depot account and check that depotliste() received that account. It should also apply a filter on a normal account and check that the fusszeile's numbers match the visible count and the total count.